The CLI test file and the AVI info header have lines that do not follow the project's formatting rules. One function body is crammed onto a single line, a call is wrapped awkwardly, and a comment runs past the column limit. The code should be reformatted to the standard style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

Right now `RunCli` is a one-line function that builds the command from `Cli()`, the arguments and `2>&1`, then passes it to `RunCapture`. In `FailuresGoToStderrWithExitCodes`, the call that runs `info` on a bad AVI with stderr sent to `/dev/null` is broken in the middle of its argument list. The header comment on `FileInfoLines` goes past the column limit. All of this is probably formatter drift: the code was written by hand and never passed through the project's formatter.

The fix is to lay the code out the way the formatter would. `RunCli` gets a normal block body. The `bad` assignment breaks after the `=` so the whole `RunCapture` call sits on one continuation line. The comment wraps onto a second line. I keep every string and every operand exactly as it is, because the tests check exact stdout, stderr and exit codes. The only check needed is that the existing tests still build and pass unchanged, since nothing about behaviour changes.